In Network::Pass, the memory-budget test against limits_.MaxBytes is written out twice by hand. One copy is inside the per-node merging loop, and the other comes after a node's entries are appended to the next stage. Both sum the bytes already held, the next stage's entries so far, and some extra amount. They should share a single definition so the two checks cannot drift apart. Behaviour must stay exactly as it is.

Right now the pass works out `held` once and then compares against limits_.MaxBytes in two places. Both use the same sum: `held` plus `next.Items.size() * sizeof(Entry)` plus an extra term. In the merging check the extra term is `merging.Items().size() * (sizeof(Keyed) + 16)`. In the check after appending there is no extra term. Both use a strict greater-than. Having the formula twice makes it easy for one copy to change without the other. I'll define a small lambda right after `held` is computed that takes the extra bytes and returns whether the total passes the budget. It captures by reference so it reads the current size of `next.Items` each time it is called. A plain precomputed value would go stale as items are pushed, so a lambda is the right tool.

The comparison stays strictly greater-than, and the caller still supplies the merging term. The post-append check becomes `pastBudget(0)`, with the `maxEntries` test still or'ed in ahead of it. Order of evaluation and the GiveUp throws do not change. No other code needs to change. Existing tests that hit the budget should still give up at exactly the same points. A useful test would fill the budget exactly, to confirm that equality does not throw.